When the set in use is renamed on disk to differ only in letter case (abc.dat becoming ABC.dat), coming back to the window should keep it as the set in use, as start-up would. TousenName and the window title should take the on-disk spelling "ABC".

When the window is re-entered, the editor takes the sets as they are on disk again and checks whether the set in use (TousenName) is still among them. The case I need to settle is a rename that changes only letter case. A strict match would miss "abc" against "ABC.dat" and treat the set as gone. Start-up probably matches case-insensitively, and the comparison on return should behave the same way. When the match is found, TousenName should be updated to the on-disk spelling, so the title reads "Nuvelka [ABC]" and not the old name. I still need to confirm how start-up resolves the name and reuse that path rather than write a second comparison.

The test sets the stage explicitly. It writes abc.dat with one entry and calls RelistSets("abc"). It asserts TousenName is "abc", then renames the file to ABC.dat. This step may fail on a case-insensitive filesystem, so the test asserts it. After awayAndBack(), it expects TousenName to be "ABC" and the window title "Nuvelka [ABC]". At the end, the existing check that no message box appeared still holds, so a case-only rename must not be reported as a lost set.